A malformed aliases overlay given to propose is quietly ignored today, so a broken file produces a proposal with no aliases and no warning. It should be refused the way translate refuses it, with a clear error. A large overlay should also not slow every alias lookup.

Today vdr_spec_propose takes the overlay as raw JSON text. The header comment says an overlay that does not parse is ignored. The command reads the file into a string and passes that text both to vdr_ecs_guess_parser and to the proposer, which probably parse it separately. Each lookup then walks fjson objects, and the new header says lookups should cost the same for ten names or a hundred thousand. So I am moving the overlay to a parsed vdr_alias_overlay with hashed by_parser and global maps. vdr_alias_overlay_parse returns 0, -1 when the text is not one JSON object, or -2 when memory runs out.

I am keeping vdr_spec_propose for text callers. It will now return null on an overlay that is not one object, and it is documented that way. I am also adding vdr_spec_propose_with, which takes an already parsed overlay, so cmd_propose can parse the file once, before any work. It reports -1 as "bad aliases JSON" naming the file, and -2 as a plain failure. It then uses vdr_ecs_guess_parser_in and frees the overlay with vdr_alias_overlay_free. Tests should pin down that "[]", truncated objects, "not json", "{} {}" and a bare string give -1 with a null out, and that empty text gives 0 with null.